Solutions need to be loadable from a separate solution file onto an already-built task. Today, checking and storing an image's solutions into a problem's solution set can only happen inside building a whole task. There is no public way to do it with the reader's source prefix and error code. This blocks reading solution files.

Right now `build_solutions` is file-local. It takes an image, a problem and an output `Solutions`, stores each defined solution, and checks it against `model::solution_sizes(p)`. It is only reachable through `build`, which probably wraps its failures with the source and the caller's error code. A binary solution format with its own magic is being added. Reading it gives an image with only numcon, numvar and the solutions, and those solutions must then be validated against an existing task's problem. So I want a public overload in `vlt::io` that takes `source` and a `VLTrescodee`. It calls the internal one and turns any `Error` but an out-of-space one into `fail(error_code, source + ": " + message)`. An out-of-space error is rethrown unchanged, because wrapping it would hide what really happened. I'm keeping one internal checker rather than duplicating the checks in the solution reader.

Solutions the image does not define are left untouched. A failure partway through can leave earlier solutions already stored, so callers should store into a copy and commit on success. The header comment must say this. Tests should pin down three things. A size mismatch reports with the given code and the source prefix. An out-of-space error passes through unchanged. Undefined solutions keep their prior values.